The supported-model table records only an id, the upstream checkpoint name and whether the model is mixture-of-experts. Nothing says which architecture a model belongs to. Any code that needs to know whether an id is a Qwen3, Qwen3.5, Gemma-3, Gemma-3n, Gemma-4, LFM2, LFM2-MoE or Bonsai model has to guess from the id's text, and that is fragile. I want every supported model to carry its architecture explicitly, with a readable name for it, so that behaviour that depends on the model can be decided from that value. Ids the engine has no dedicated handling for should fall into a single "other" bucket.

Today `kModels` is a fixed array of 28 `SupportedModel` rows. Each row has an `id`, an `upstream` string and a `moe` flag. `find_model` does an exact-match lookup over them, and `supported_models` exposes the whole span. The file also has a `contains` helper and `last_component` and `model_name_base` for matching bundle directory names, so text-based matching is close at hand. That is the temptation I want to avoid. Something like `contains(id, "gemma-3n")` would also match a future "gemma-3n-foo" id, and it would need careful ordering to keep "gemma-3" from swallowing "gemma-3n". The same problem exists for "lfm2" against "lfm2-8b-a1b", and for "qwen3" against "qwen3.5".

So I'm giving the header an `enum class Family : std::uint8_t`. Its values are Qwen3, Qwen35, Gemma3, Gemma3n, Gemma4, Lfm2, Lfm2Moe, Bonsai and Other. I'm adding a `family` field to `SupportedModel`, placed between `upstream` and `moe`. Every row in `kModels` then states its family explicitly. The table is the single source of truth, and deciding a family becomes a lookup rather than a string heuristic. The header needs `<cstdint>` for the underlying type.

Some assignments need thought. The two Qwen3 ids go to Qwen3 and the two Qwen3.5 ids to Qwen35. Gemma 3, 3n and 4 each get their own value. All the dense LFM2 and LFM2.5 ids, including the VL ones, map to Lfm2. LFM2-8B-A1B is the one row set to Lfm2Moe; it already has `moe` true. Inkling-Small also has `moe` true but is marked Other, so the `moe` flag and the family stay independent and I keep both. Bonsai gets its own value. Nanbeige, Inkling, OpenVLA, the two OpenPI models and LingBot are Other, because nothing yet needs to treat them as a distinct architecture.

`family_name` returns "Qwen3", "Qwen3.5", "Gemma-3", "Gemma-3n", "Gemma-4", "LFM2", "LFM2-MoE" and "Bonsai". For Other it returns "other". I'm writing the switch with no `default:` so the compiler can warn when a new enumerator is missing a case. Other breaks out to a return after the switch, which also covers an out-of-range cast value. `family_of_id` reuses `find_model` and returns Other when the id is not in the table. An unknown id therefore degrades quietly instead of failing, and any caller that needs a hard error should still check `find_model` itself.

Some follow-up work remains. Anything that currently reads `SupportedModel` by aggregate initialization or positional layout needs a look, since the new field sits in the middle. Callers that branch on id substrings should probably move to `family_of_id`, and I'll need to search for those. The header comment says defaults, rotary, norms, scales, chat layout and checkpoint mapping are decided from this value. Anything in that list that still inspects text is the next thing to migrate.

A test should check several things. Every table row's family matches the intended grouping, and in particular "gemma/gemma-3n-e2b-it" is Gemma3n, not Gemma3. "lfm/lfm2-8b-a1b" is Lfm2Moe, while the VL LFM ids are Lfm2. `family_of_id` returns Other for an unknown or near-miss id, such as a differently cased one, because matching is exact. `family_name` returns the exact strings above for each enumerator. A loop over `supported_models()` can confirm that every row's family round-trips through `family_of_id(m.id)`.